When a lesson is open in the editor and its file changes on disk (another tab, another machine, a sync tool), the editor has no way to notice until a save fails on a stale revision. Even then, the only option is to lose the typed changes or duplicate the lesson. The editor should be able to ask cheaply whether its file changed. It should also be able to get a field-by-field merge of what was typed with what is now on disk, with conflicts listed and choices applied. The merge writes nothing, and the page saves the result itself.

Today a lesson can be read in full through LessonStore::read, which parses the YAML and returns the lesson with its revision. A save succeeds only at a known revision and otherwise ends in a RevisionConflict. There is no lightweight way for an open page to learn that the bytes under it changed. There is also no server-side merge, so a conflicting edit has only duplication as an escape. I want two endpoints: a GET on "/api/lessons/{slug}/revision" for polling, and a POST on "/api/lessons/merge" that does the three-way merge.

For the revision endpoint, I don't want to parse the lesson on every poll. Parsing would also fail on a file that has become invalid, and the editor still needs to see that such a file changed. So LessonStore gains a revision(slug) that hashes read_bytes with sha256_hex and returns nullopt on NotFound. The endpoint reports null rather than an error, so "gone" is an ordinary answer. A bad slug gets the standard 404, including an encoded "..%2F" and a name with an uppercase letter like "Notes".

For the merge, I could have the page compute the merge in the browser. I'd rather keep the rules in one place, though, so the request carries the base (what was loaded, or null when there is no common version), "ours" (what was typed) and optional choices keyed by field path. The server reads the file as it is now, calls conflicts::merge_lessons, and applies the choices with apply_choices. It validates the result and returns the merged lesson, the revision of the bytes it read, the conflicts with base, ours and theirs, and every differing field with an auto flag. It writes nothing and archives nothing. The page then saves at the returned revision through the usual path, so the optimistic check still guards the final write.

There are several edge cases. If the file is gone, the reply is a 409 with conflict true and GONE_MESSAGE, and the page answers it by offering a copy. If the file no longer parses, merging against it would hide the breakage, so that is a 409 too, with a message starting "La version modifiée ailleurs n’est pas une fiche lisible", and the file stays untouched. A missing base member is a 400, as distinct from an explicit null. The other 400 cases are an invalid "ours", a bad slug, choices that aren't an object, a non-string side, or an unknown field or side such as "mine". With no base, every difference becomes a conflict that keeps what was typed. When both sides made the same change, nothing is reported.

The routes have to be registered, and the route table comment kept in step. The merge route uses the kOkFalse error replies so that refusals come back as {ok: false, error}.

The tests should pin down several things. The revision must track the bytes through the whole sequence: absent, written, saved (equal to the save's revision), corrupted ("general: ["), then removed. The merge matrix must cover different fields, the same field with the same value, the same field with two values, nothing typed, and no base. For each case the tests check the merged general fields, the conflict paths with their ours and theirs values, and the sorted automatic paths. They also check that the reply's revision is the hash of the bytes on disk and that the file and archives stay unchanged. A separate test checks that the choices "theirs", "ours" and "base" each change the conflicting level while the auto-merged title stays. A last test covers the other refusals, with their status, and ok false for the 400s.